At start, the program reads config/Language/Language.json to pick the interface language. If that name holds a FIFO, the start hangs until someone writes to it. If it holds a device or a huge file, the read may never end. The start should instead fall back to English and go on.

Today StartUp::language opens the language file with a plain QFile and calls readAll. That accepts whatever sits under the name. A FIFO blocks the open until a writer appears. A device such as /dev/zero, reached through a link, never reaches end of file. A very large regular file is read whole into memory. The settings page's storedLanguage reads the same file the same way, so both should get the same rule. I'll use the RegularFile helper's readWhole with MaxJsonFileSize as the bound and Links::Follow. A link to a real file keeps working, but whatever the link reaches must itself be a regular file. When reading fails, language stays empty, and the existing fallback probably yields English.

The QFile include then goes unused here. A test should cover three cases: a FIFO, a link to a device, and a regular file one byte past MaxJsonFileSize whose valid JSON names Chinese_CN. In each case translatorPath should give English.qm, and for the FIFO it must not have waited on a writer.